The ZPL printer driver handles queue settings in three ways that need fixing. First, it uses the queue's darkness number as-is. A CUPS label queue instead picks from a list of choices that stand for percentages of the printer's range, so those choices should be put onto ZPL's 0 to 30 scale, and a choice the description does not list should send no darkness. Second, ~SD takes two digits, but low values go out as a single digit. Third, when the queue names no media, a label format with a row gap should still tell the printer to use gap media, as the other languages do.

Right now ReadQueueSettings checks queue.darkness against 0 to kMaxDarkness and copies it into job.absolute_darkness. SetupText then prints it with "~SD%d", so a darkness of 8 goes out as "~SD8". The ~SD command reads two digits, so the format should be "~SD%02d". Media tracking is kept (keep_media_tracking = 1) whenever queue.tracking is empty, even for a label format with a row gap. The test expectations for the other languages send gap media in that case.

For darkness I'll call queue_settings::DarknessOnScale(queue, kMaxDarkness) and keep the existing range check on its result. The percentage table then gets resolved in one shared place and not in each language. The EPL2 side already does this through its own steps. A choice that is not in the table, or "-1", comes back empty, so the printer keeps its darkness. A queue with no table keeps its own number. The tests should cover this: "1" gives 1, "30" gives 30, "12" with the table gives none, and 0 goes out as "~SD00".

For tracking I'll work out the effective value first. The queue's tracking always comes first. If the queue names none and format.row_gap > 0, the value is kGap. Otherwise it stays empty and the printer keeps its media. The ZPL expectations then change for an unknown printer and for another maker's settings block. Both now send ^MNW, and the label length they show becomes 559 and not 575, probably because of the gap. With row_gap set to 0, the header should go back to having no ^MN. The cases with Continuous, Web and Mark queue tracking pin down that the queue outranks the row gap. Darkness 31 is out of range and sends no ~SD at all.